When a TIFF page can't be decoded directly and goes through the RGB conversion path instead (for example, RGB stored as separate planes), the resulting DIB loses the page's horizontal and vertical resolution. A converted page then prints or places at the wrong physical size. Every page should carry its TIFF resolution into the bitmap, whichever decoding path it takes.

Right now `TiffPageToDib` picks a layout. For `Layout::Convert` it returns `TiffPageToRgbDib` directly, and only `decodeDirect` writes `biXPelsPerMeter` and `biYPelsPerMeter` from `page.xResolution` and `page.yResolution` via `pelsPerMetre`. So the converting path leaves whatever that function puts in those fields, which is probably zero. I could copy the two assignments into `TiffPageToRgbDib`, but then the same rule lives in two places and could drift again.

Instead I'll take the stamping out of `decodeDirect` and do it once in `TiffPageToDib`. I wrap either path's result in a `qb::GlobalHandle` and return null if it failed. Then I lock it with `qb::GlobalLockGuard`, set both fields through `ViewDib`, and hand the handle back with `release()`. The guard should go out of scope after `release()`, and that should be harmless as long as the guard only unlocks and doesn't free. I need to check that `TiffPageToRgbDib` returns the same header layout `ViewDib` expects.

The resolution test should cover both a 1-bit min-is-white page and a planar-separate 8-bit RGB page. It should check both fields for each, so the converting path is pinned down too.